The IntFormattedWithCommas test does not follow the project's formatting style. Its case table packs several entries onto each line, and its loop puts the whole body on the same line. It should read the way the rest of the codebase now reads, so formatter runs leave no diffs and reviews stay focused on behaviour.

The test holds a table of int values and the comma-grouped text expected for each, running from 0 through INT_MAX and INT_MIN. The table is laid out in hand-aligned columns with up to three entries to a row. Its loop puts the EXPECT_STREQ on the same line as the for. The other sources I am touching are moving to one-element-per-line initializer lists and to single-statement bodies on their own line, such as the early returns in FormatDetails and the error-text table. This test is out of step with that.

I am only changing layout. Every value/string pair stays exactly as it is, and so do the two trailing checks: INT_MIN without commas and a default CInt. No behaviour moves, so there is nothing new to pin down. The test should still pass unchanged, and the formatter should report nothing further for this file.